Writing a MetaStock folder is slow when a run adds or updates many securities. Today each data file and each master file is replaced on its own, with its own syncs, so a run of hundreds of securities pays for hundreds of syncs. What is wanted is for a whole run's writes to become durable together, with about one sync per file system. A crash at any moment must still leave every file either old or new, and no master file may ever list a data file that is not there. Writes that fail should be reported per file.

Right now every write goes straight to disk. `AddSecurityAt` and `RewriteSlots` call `ReplaceDataFile`, which creates a new file, syncs it, renames it over the old one and syncs the folder. `Replace` hands master bytes to `AtomicFile::WriteWhole`. Each file is safe alone, but the cost grows with the number of files. On top of that, `NumbersInUse` walks the whole directory and calls `ListSecurities` every time a number is chosen, so adding many securities does even more work.

I want the library to hold its writes and commit them together through a `DurableBatch`. After `BeginBatch()`, `Replace` only stores the bytes and marks the master file as waiting. Data files go through a new `WriteDataFile`, which either replaces the file at once or queues it. The checks that `ReplaceDataFile` made up front move into `PrepareDataFile`, so a queued file is refused right away when it has too many slots or its path is a symbolic link.

`CommitBatch()` puts the data files in place first, then `CommitMasters` writes EMASTER before MASTER. If any data file fails, no master is written, so no master can list a missing file. Failures come back as strings such as "F3.DAT: disk full", which the run can map back to symbols. A batch that is never committed is dropped with the object, because it is held in a `unique_ptr`.

Several things have to change with this. A data file that is waiting cannot be reopened, so in a batch `RewriteSlots` closes `data_` instead of opening it again. Because nothing reaches the folder before the commit, `NumbersInUse` can read the directory once into `numbersOnDisk_` and cache it. It then adds the numbers from the in-memory MASTER, EMASTER and XMASTER bytes instead of calling `ListSecurities`. This means it is no longer const. A folder that ignores case probably should not batch, so the caller can leave the batch unopened there.

Tests should cover these points:
- After `BeginBatch`, the folder stays unchanged until `CommitBatch`.
- Two securities added in one batch never get the same file number.
- A failing data file leaves every master file untouched and is reported by name.
- An uncommitted batch leaves the folder as it was.